The encoder tests are wordier than they need to be. Several data-driven cases fetch a value only to compare it with the result on the next line. They also convert the expected bytes to hex text inside the test body so that a failure shows which byte differs. On top of that, some game-number rows ("", "1234", "7", "ABCDE") check encodings that the full program-run test already checks in the device's memory. I want these tests shorter, with each case checked in one place and no duplicated rows, while failures still show the differing byte.

Today `dateTime` and `printerRows` each fetch a QByteArray column and compare `dateTimePayload(when).toHex(' ')` or `printerProfile(printerType, baud).toHex(' ')` against `payload.toHex(' ')` or `profile.toHex(' ')`. The hex conversion is there so a mismatch prints readable bytes. It sits on both sides of every compare, and there is a QFETCH whose only use is that compare. The text-blocks test does the same with `notSent`: it fetches an int and compares `result->charactersNotSent` against it once. Qt's QTEST does exactly this fetch-and-compare by column name, so these pairs can collapse into one call each.

For QTEST to keep the readable failure output, the expected column has to hold what the actual side produces, which is hex text. So I move the `toHex(' ')` into the data functions. The `row` lambdas in `dateTime_data` and `printerRows_data` become `hex(bytes).toHex(' ')`, and I put a short comment on each column saying it holds hex text. The two hand-written printer rows need care. "unknown model" builds `hex("00").repeated(21) + hex("01")`, and the sum has to be wrapped in parentheses before `toHex`. Without them only the trailing `01` would be converted, and the row would silently expect the wrong thing. "negative model" becomes `QByteArray(22, '\0').toHex(' ')`. The column types stay QByteArray, matching what `toHex` returns. QTEST aborts on a type mismatch between the column and the actual expression, so the `notSent` column must stay int. Since the old QCOMPARE already accepted `charactersNotSent` against an int, that should hold, but I'll confirm the member's declared type.

I also turn `hex` from a static function into a file-scope const lambda: `const auto hex = [](const char *text) { ... }`. A namespace-scope const still has internal linkage, so nothing leaks out of the file, and it reads like the other small helpers written as lambdas in these tests. The behaviour is the same: `QByteArray::fromHex`, with blanks between bytes skipped as the comment says.

In `gameNumber_data` the rows "empty", "1234 as packed BCD", "one digit" and "last four of five" duplicate what the full run in the program-run test already verifies. That test compares the options area of the simulated device's memory against bytes that include `34 12 ... 07 00 DE BC 00 00`. Keeping both means changing two places whenever the encoding changes. I drop these four rows and leave a comment in their place naming the inputs and where they are covered, so nobody re-adds them thinking they are missing. The rows that exercise parsing edges stay: mixed case, junk before the last four, a letter after F, and a leading blank. The full run doesn't reach those.

Nothing else in this file has to move. The `codePage` test and the block comparison loop in the text-blocks test are untouched. The program-run test is being reshaped at the same time with its own helper for memory compares, and my comment relies on it still holding those game-number bytes, so I'll check that its expected options bytes keep them.

After the change, each encoder case should still fail with both sides printed as spaced hex. I'll deliberately break one byte of a `dateTime` row and of the "unknown model" row to confirm that QTEST reports a readable diff and that the parenthesised row expects all 22 bytes. Every row should pass as before, apart from the four game-number rows that now live only in the full run.